The transaction test only covers one way a write can end: a store error before the commit. A write can also commit cleanly, leave its scope without committing, be cut short by the program's own exception, or find its connection closed and reopened partway through. Each of these should leave either every row of the write or none. The connection must also stay usable for the next write. Receipts and other records are written this way, so a half-kept write or a stuck connection would corrupt data, and every exit path needs to be pinned by tests.

The current `transactionRollsBackUnlessCommitted` opens a `Transaction` and inserts one row into LAST_APODEIKSH. It then inserts into a table that does not exist and calls commit, and it swallows any `std::exception`. It checks that the count is "0". It then runs a second transaction inserting one row and checks the count is "1". That proves one rollback path and that a later commit works. It says nothing about a commit that succeeds with several rows, a transaction destroyed without commit and without any error, an exception that comes from our own code, or the connection being closed and reopened under a live `Transaction`.

I want one data-driven test. Each row supplies the body of the write and the expected count. The bodies differ in code, not just in values, so I'll make the column a `std::function` taking the connection and the transaction. That needs a `Q_DECLARE_METATYPE` at file scope and `<functional>`. A shared lambda inserts two rows, so "committed" expects "2": both rows kept, not just one. Every other case expects "0". The scalar comes back as a `QString`, so the expected column is a string too.

The closed-and-reopened case is the subtle one. The `Transaction` destructor will run against a connection that no longer holds the transaction it began. It must not throw out of the destructor. It also must not disturb the fresh connection state, and the uncommitted rows must be gone. The existing catch of `std::exception` also covers the thrown `std::runtime_error`, so that case exercises the destructor's rollback during unwinding rather than the store's error path.

After each case, instead of inserting and counting again, I'll run a follow-up transaction that deletes from the table and commits, wrapped in `MV_VERIFY_NOTHROW`. This pins that the connection is reusable whatever happened before: no lingering open transaction, no "within a transaction" error, no closed state. The delete also leaves the table clean regardless of the row's outcome. Whether `db.scalar` reads through a separate connection probably doesn't matter for these counts, but it's worth a glance. Related misuse cases belong with the other provoked errors in another test: a nested transaction and a commit after close.